GetVarField pops up a dialog by itself when a field is not a variable reference. That ties model code to the UI and is a nuisance in fuzzing and tests. The problem should instead be handed back to the caller, who decides when and how to show it to the operator.

Today GetVarField returns a null handle and sets `error` to 1 for a field that is neither empty nor a usable '@NAME', such as a bare '@'. Before that it calls platform::ShowMessage with the kTextNotAVariable text. The same direct-display pattern sits in FormatDateCode, the transfer get/put functions and language loading, and they are all moving to collect messages into a platform::UserMessages list. I follow that convention and add a `messages` out-parameter that gets a Message-kind entry instead of the immediate dialog. I avoid a return struct because callers already pass `error` by reference.

The header now has to include platform/user_dialogs.h, and the doc comment should say the message is added to `messages`. The empty-field and no-variable paths add nothing. Every caller, including the fuzz harness, needs updating, and interactive callers probably must call ShowMessages themselves. A test should check that a bare '@' yields one message with error set, and that an empty field yields none.